When a subscription reply carries no hardware statistics, the decoded server state still holds an empty statistics value. A caller cannot tell "the server sent none" from "the server sent empty statistics", and a failed reply looks the same as well. The statistics on the server state should be truly optional: absent when the reply has no statistics field, and filled when it does. Both the subscription reply and the dedicated hardware-statistics reply should decode the same way. Devices and entries that lack either of their two texts should be left out. Tests should pin all of this down.

Today `ServerState::hardwareStats` is a plain `HardwareStats` value. It always exists: when a reply fails, or when a subscription reply has no field 75, the caller gets a default-constructed object with empty `devices` and `entries`. The existing state tests depend on this. The error case checks `failed.hardwareStats.devices.empty()` and the fixture writes straight into `s.hardwareStats.value1`. Nothing records whether the server actually sent statistics.

I am making the member a `std::optional<HardwareStats>`. Absence is then explicit, and it matches how `location` is already handled on the same state, which the error test checks with `has_value()`. I considered a separate "has stats" flag next to the plain value, but it would drift from the value it describes. The optional is what the code already uses for this kind of field. The dedicated hardware-statistics reply (`registrySubscribeHardwareStats_`) probably keeps a non-optional `hardwareStats`, because its body always nests the statistics at field 0. Only the subscription path becomes optional.

The other tests need to follow. `FullState` emplaces the statistics before filling them. The failed-reply check becomes `!failed.hardwareStats`, and the `Filled<HardwareStats>` helper dereferences the optional. Any production code that reads `hardwareStats` off a server state will need an explicit presence check, so I still need to look through the callers.

For the elements, a device carries two texts, at ids 4 and 0. An entry also carries two, at ids 0 and 1. I want a device or entry missing either text to be left out of its list, not kept with an empty string. This is the opposite of log lines, which are kept without text, so the tests should state it plainly rather than leave it implied.

I want one statistics builder shared by both paths, so the same expectations apply to the dedicated reply and the subscription. It writes fields by id and value only, with no table map and no generated builder. It makes three devices where only the first has both texts, and three entries where only the first has both, so each list should come out with exactly one element. Each device carries a single nested sample (a 16-bit number, three bytes and a 64-bit value) so the nested list is checked too. The entry's field 6 holds `(1 << 32) + 13`, and the test expects `number3 == 13`, which pins that only the low 32 bits are kept. I also write fields out of id order, such as device field 6 before 4 and 0, so the decoder cannot depend on write order.

For the subscription, I need a minimal reply that decodes without error. That means texts at 0, 1, 2 and 4, the version struct at 6, two text lists at 8 and 9, and empty table lists at 10 through 16, with field 75 added only when statistics are wanted. The test decodes it twice. Without the statistics, `hardwareStats` must be absent. With them, it must be present and match the same expectations as the dedicated reply. Both decodes must report error code 0, and I attach the error text so a failure is readable.